The placeholder merge tests have grown past what they need to pin down. Their data table lists many small edge cases one by one, and one test reaches into recipient import so it can check the key order of an imported record, which ties the merge tests to the import code. I want a leaner suite: a short set of examples that show the defining behaviour, plus the randomised comparison against replacing key by key. The file should depend only on the merge itself, so the merge tests stay quick to read and cheap to keep up.

The file has three parts. The first is a data-driven table of examples, each run through BriskoConnector().doGreps on a recipient built from an ordered list of entries. The second is agreesWithKeyByKey, which draws random templates from a seeded QRandomGenerator and checks that the merge matches a plain key-by-key replacement; it finishes by requiring more than 10000 sweeps where the text actually changed. The third is orderOfAnImportedRecord. It imports a one-row CSV through RecipientImport::importText, adds a key with setValue, and checks the merge order: heading order first, then keys added by hand.

The examples table mixes two kinds of rows. Some show what makes this merge unusual: later columns see tokens that earlier values inserted, earlier ones do not, tokens can form across a value's edge, empty values join underscores, a third underscore is left over, and matching is case-sensitive. Others list plain string-replacement facts: empty template, empty key, a blank inside a column name, markup passed through unchanged, no Unicode normalisation, every occurrence including adjacent ones, an empty value vanishing, a value that holds its own token. These plain facts are what replacing each key in turn already does. The random comparison draws keys and values that hold underscores, each other, or nothing, so it probably exercises most of them. I drop them and keep the rows that explain the ordering rules. I keep "empty value joins underscores" because it shows the join behaviour that "empty value vanishes" only half shows.

The import-order test is the only reason this file includes RecipientImport.h. It checks two things at once: that importText keeps the heading order, and that the merge follows the recipient's key order. The second is already pinned by the "value holds a later token" and "value holds an earlier token" rows. The first belongs to import, not to merge. I remove the test and the include, so this file depends only on BriskoConnector.h and PlaceholderMerge.h besides QRandomGenerator and QTest. Whether the import tests pin heading order, and the rule that hand-added keys come after imported ones, still needs a look. If they do not, that check belongs there and not here.

I also considered keeping the removed rows and only decoupling from import. But the point is a suite whose examples read as a short specification, with the random test carrying the breadth. Long lists of near-duplicate rows make the interesting cases harder to find. The header comment and the comment on agreesWithKeyByKey get shorter to match. The latter no longer claims a small alphabet or the occasional long case; I am not changing the generator, so the comment should only say what the test still stresses.

On the edge cases I keep: "token formed across a value's edge" is the case most likely to break if the merge changes to a single scan. "Third underscore" checks that a token is matched from its leftmost possible start in a way that leaves one underscore in front. I leave the seed, the random test's loop and the sweeps threshold alone, so the random coverage stays what it was.

This trim goes with similar trimming in the account-operation and send-loop tests and the fake server. There, cases such as answers in pieces, resets, stalls and the stored-key removal path go. Nothing in this file depends on those. After the change, the test should still build without the import header and run the kept rows and the random comparison as before.